The schema conversion does not bring the holidays table into line with the base schema. On a database that is already current, it adds a second unique key on year and date, named `kgodinadarum`. It also leaves `naziv` nullable. Running the conversion on a current schema should change nothing. An older table should end up exactly as the base script defines it, and a table that an earlier run altered should be repaired.

Right now the holidays statement turns `naziv` into a nullable VARCHAR(155) in cp1250 with an empty default. In the same statement it adds a unique index `kgodinadarum` on godina and datum without checking whether one exists. A current schema already has its own key on those columns. The base script probably names it `KGODINADATUM` and declares the column NOT NULL with the croatian collation, judging by what I'm aiming at. So each run leaves a duplicate key and a column definition that differs from the base schema.

I'll bring the column to NOT NULL DEFAULT "" with an explicit COLLATE 'cp1250_croatian_ci'. In the same statement I'll drop `kgodinadarum` if it exists and add `KGODINADATUM` only if it doesn't. That handles all three cases: an old table gets the key, a current table is untouched, and a table from an earlier run loses its extra key. Existing NULL names would make the NOT NULL change fail, so an UPDATE that sets them to "" has to run first. That adds a statement and moves the dopisnice statement from index 3 to 4, so the unit tests need updating.

The database tests should compare SHOW CREATE TABLE for every table before and after conversion, ignoring AUTO_INCREMENT. They should also rebuild the earlier-converted state, with nullable naziv, the extra key and a NULL row. Then they check that converting restores the original definition and turns the NULL into "".